Mouse handling reads Allegro's mouse_x, mouse_y and mouse_b globals directly across the game, the editor and the UI widgets. Tests have to poke those globals field by field to fake a click, and behaviour is tied to one backend. Pointer position and button state should come through one shared place, with behaviour unchanged, so that input can be fed in tests and swapped later.

In this file, check_scrolling only scrolls when the left button is up, tested as mouse_b & 1. It then scrolls left when mouse_x is 0 or KEY_LEFT is held, right at x 639, down at y 479 and up at y 0, each limited by the map bounds. It reads the Allegro globals directly. I am putting those reads behind the presentation mouse header: pointer_buttons(), pointer_x() and pointer_y(). The edge values, the key fallbacks and the offset arithmetic stay exactly as they are. The keyboard still goes through key[], because this change covers the pointer only.

Other places need the same treatment: the editor's medit and mload, the button and listbox widgets, and the in-game menus, which also swap position_mouse for place_pointer. In some functions that read the coordinates several times, I take them once into px and py, so that code sees one consistent position. That matters because these globals can move between reads. The listbox tests change from writing mouse_x, mouse_y and mouse_b to calling feed_pointer and feed_buttons. A test should pin down that a fed pointer at x 0 or y 479 with button 1 up scrolls the map, and that with button 1 held it does not.